The Connection class has a private socket() accessor that just returns socket_, so the socket is reached two ways. Some header comments are also stale: begin_drain speaks of a strand, and read_head's doc does not match what happens on a time-out. Clean these up so the class reads consistently and its comments are accurate.

In the connection source, begin_drain, serve, watchdog and linger_close all go through socket() to close or shut down the socket. Yet the header's own executor() helper reads socket_ directly, so the accessor is a second path to the same member. It adds nothing because it is private and only returns socket_. I want to drop it from the header and use socket_ at each of these call sites. The error_code handling and the order of operations stay as they are. Before deleting it, I still need to search the rest of the project for other callers, which probably live only in this source file.

While in the header I also want to fix the comments. begin_drain should say it must be called on the connection's executor, not its strand. read_head's comment should say that when a time-out runs out the socket is closed and the read fails as a disconnect, not that it returns beast::error::timeout. I also want last_progress_ to use Clock::time_point, matching how the watchdog compares Clock::now() against it. Runtime behaviour should not change, so the existing drain, watchdog and time-out tests should pass untouched.